The table-driven tests for polynomial fitting and least-squares solving declare their local case structs as multi-line blocks. This stretches each test and buries the case table beneath the struct fields. The wanted outcome is a compact one-line case declaration in both tests, in the same style other test files are moving to. Cases, tolerances and assertions stay exactly as they are.

In FitPolynomial.ExactAndOverdeterminedFits the local Case struct holds x, y, expected, tol and source, one member group per line, before the cases array opens. SolveLeastSquares.SolutionsAndResidualSumOfSquares does the same for a const Case with a, b, m, n, rss and solution. The fields are short, so each declaration takes five or six lines where one would do. The reader has to scroll past it to reach the data that actually matters. Other test files in the project are folding these declarations onto one line, so this file should match.

I could pull the structs out to namespace scope or share one type. But the two tests need different fields, and keeping each struct local keeps it next to its table. So I only collapse the declarations in place. Member order and types must stay exactly the same, because the brace initializers depend on position: for the first struct, three vectors, then the double tolerance, then the source string. The const qualifier on the least-squares struct also stays. The case rows and the loop bodies are untouched. The line may exceed the project's usual width, so the formatter settings may need a look. No new test is needed; the existing cases should still compile and pass with the same tolerances.